When a user tries to save a chart image without a chart tab open, the message lists the chart tabs that can be saved. It omits the transport (輸送) tab, so users are not told that this tab is a valid place to save from. The message should name it too.

The string kNotAChartTabMessage, wrapped in OLVASTI_TR_NOOP under the "Olvasti" context, names the chart tabs a user must open before saving an image: electron concentration, hole concentration, Fermi level, band gap and ionization. A transport chart tab probably now exists, or is being added, and supports image export. The message should list it so that the user is not left guessing. I am appending 輸送 to the end of the list with the same ・ separator. That keeps the existing order, which probably matches the tab order.

The text is a translation source key, so changing it invalidates any existing translations of this message. The translation files need to be regenerated and retranslated. I should also confirm that the code deciding what counts as a chart tab really accepts the transport tab. Otherwise the message would advertise a tab that still fails. A test could check that saving from the transport tab succeeds and that the message text includes 輸送.